When the PC's card is turned face up, whether it is played directly or arrives at the end of its animation, it gets a white fill but no deck-dependent border. Faces should follow the deck's border rule ("Piacentine" bordered, "Napoletane" not, the optional deck by its setting) wherever a card is revealed, so the table looks consistent.

In this file the two places that reveal the PC's played card each set `scoperta` to true and `riempimento` to `colore::Bianco` by hand. One is the immediate branch of `GiocaCartaPC`. The other is the end of `TimerAnimazionecartePC_Timer`, once the card reaches `kPostoInTavolaPC`. A slot now carries a `bordo` flag chosen by deck style through `BordoDelMazzo` with `vista_.BordoCarteOpzionali`, and these inline reveals never set it. The PC's card could therefore show a stale border.

I replace both spots with a call to the shared `Scopri(slot)`. `MostraSlot` also goes through `Scopri` for face-up slots, so the fill and border rule lives in one place. I could copy the border assignment into each site instead, but three copies would drift apart again. The order does not matter, because `Sposta` touches only positions.

A test should play a PC card, both without animation and with it, under "Piacentine", "Napoletane" and the optional deck with `BordoCarteOpzionali` set to 0 and not 0. It should check that `scoperta`, the white fill and `bordo` match the rule.